The professional terms editor in settings has its own fixed look: a white background with a faint light-theme border. It ignores the app's shared styling, so it looks wrong next to other inputs and in dark mode. It should look like the rest of the app's text fields.

Right now ProfessionalTermsSection builds m_editor and gives it a per-widget style sheet. That sheet sets a white background, a 1px border at 0.1 alpha taken from Theme::textPrimary(false), an 8px radius and 8px padding. The border colour always comes from the light scheme, and the background is always white, whatever appearance is active. A style sheet on a widget also overrides whatever the app-wide style or palette would draw. The same pattern shows up on the diagnostics notes field and the analysis instructions editor, and those are being cleaned up too. So the simplest consistent fix is to drop the style sheet entirely and let the editor inherit the common styling, rather than computing a dark-aware variant here.

The object name, the 120 fixed height and the textChanged connection to draftChanged all stay as they are. A test should check that the editor carries no style sheet of its own.